The editor's test sources use a brace and line-breaking style that no longer matches the rest of the codebase. Function bodies open on their own line, tiny one-statement loops and ifs are spread over two lines, and some lines run long while others wrap early. Running the formatter over these files would rewrite them wholesale, including the hand-laid pose and change tables, and those would become hard to read. I want the test files to already be in the formatter's output style, with the hand-aligned tables left as written, so that formatting checks pass and future diffs stay small. Test behaviour must not change.

Right now the mirror tests, like the history, pose-file and in-between tests, put the opening brace of every function other than one-line ones like `pathOf`, and of every SetUp/TearDown override, on its own line. Single-statement `for` and `if` bodies sit on a second line, as in `if (!pose.twiceGivesAngles)` followed by `continue;`. Streamed gtest messages are wrapped wherever the author happened to break them. Some lines are also long, like the `EXPECT_NEAR(...) << p.what << ...` inside `MirroredPoseDrawsTheMirrorImage`. The project formats with clang-format and these files do not match its output. So they are the odd ones out, and anyone who runs the formatter on them gets a wall of unrelated churn mixed into a real change.

The fix is to bring the files into the shape the formatter produces. Function braces attach to the signature. Short loops and ifs with a single statement go on one line when they fit, such as the `frameTable.frame[8].angle[j] = 7` loop and the `twiceGivesAngles` guard. Trivial functions like `snapshot()`, `nameLine` and `sameBits` collapse to one line. When an `EXPECT_NEAR` with its message no longer fits, the break comes before the `<<` chain, so the assertion stays on one line and the message is indented under it. `drawnPoint`'s inner loop and the pose-file `folder =` assignment wrap or join the same way. I apply this across all the affected test files, not just the mirror one, because a partial pass would leave the inconsistency in place.

The one place I don't want the formatter's layout is the data tables: `kPoses` here and `kChanges` in the history test. Their rows are laid out by hand so each pose or change reads as one entry, and the multi-line pose with many `PartTurns` is indented on purpose. Reflowing them would pack or split entries arbitrarily. I considered restructuring the tables so the formatter lays them out acceptably on its own, for example one row per line with trailing commas. That would change how the data is written for no gain, so I fence them with `// clang-format off` and `// clang-format on`. The `off` marker goes inside the anonymous struct, just before `} kPoses[] = {`, and `on` goes after the closing `};`. That way the field declarations above stay formatted and only the initializer is protected.

Some things must not move. This is whitespace only: no names, values, tolerances or message texts change. The `0.5` and `0.01` tolerances, the `"angle "` and `"after undo, angle "` messages and the `SCOPED_TRACE` names all stay as they are. Comments above functions, such as the one on `drawnPoint` and the `checkAsUnprivilegedUser` explanation, stay attached to their functions. The `#ifndef _WIN32` block inside the pose-file test keeps its structure. I also need to make sure the formatter doesn't reorder includes or namespaces in a way that changes meaning. The ones I've looked at don't change, but the rest of each file still needs a check.

Other files probably need the same treatment. The in-between test's `frameGroup` and `inbetweenRefusal` loops become one-liners too. Any remaining test or source file that the formatter would still rewrite should be handled now rather than left for a later change.

For verification, there is no new behaviour to pin down. What matters is that the full test suite builds and gives the same results as before. A formatter dry run over the touched files should also report nothing to change, which proves the files are stable under the formatter and that the fenced tables are really left alone.